The drawing program's enumerations still use prefixed, unscoped names like atCreate, ptSize, dtRectangle and wmEdit. These all sit in one shared namespace, so they can collide with each other, and they convert to integers without any warning. The project now uses scoped enumerations: action kinds, parameter kinds, tool kinds and window modes. The test suites for window selection, resize sliders, edit commands and drawing-file reading need to use those qualified names so they compile and keep checking the same behaviour. No test expectation should change meaning.

These selection tests compare history records and form state against bare enumerator names. The move tests expect the kinds list to be atCreate followed by atMove. The pending-resize test expects the tail's TargetType to be atChange and its Parameter to be ptSize. The mode test expects WorkMode to read wmDraw and then wmEdit, and CurrentTool to read dtNone. Once the enums become scoped, those bare names stop existing, so this file stops compiling even though nothing it tests has changed.

The fix is to spell each enumerator through its type: ActionKind::Create and ActionKind::Move, ActionKind::Change with ParameterKind::Size, WindowMode::Draw and WindowMode::Edit, and ToolKind::None. I could add using-declarations or aliases to bring the old names back. That would undo the point of scoping and would hide which type each value belongs to, so I'm qualifying them directly. The vector element type is already ActionKind, which tells me the type names are already in use. Only the enumerator spelling has to change.

One thing to watch is that EXPECT_EQ on a scoped enum still has to print on failure. gtest falls back to printing the raw bytes when it has nothing better, so failures still compile, just with less readable output. Adding printers is optional, and I'll check whether the project already defines any. The comparisons themselves stay exact equality, so the assertions mean the same as before. Everything else in these tests stays as it is: the skip when trackbar resizing isn't available, the pixel check for 0xFFFFFF, and the point checks.

Other suites need the same treatment. The resize-slider tests set DrawingTool on figures, the edit-command tests check Parameter values such as LineWidth and BodyColor and TargetTypes such as Duplicate, Delete and Undo, and the file-reading test checks ReadBG and FreeLine. Any helper that still uses the old names, like ActionKinds, probably needs a look too. The tests should keep pinning down the same facts as before. A one-pixel drag records Create then Move. A move in edit mode first records the pending resize as a Change with parameter Size. Leaving edit mode clears the selection and sets the mode to Draw, and re-entering edit mode sets the tool to None.